When the board link runs in HID mode, a short input report is still counted as a full one. The link reports the whole report length as received, even when fewer bytes arrived. The received count should match what actually came from the device, so short or cut replies can be seen.

Today BoardLink::ReceivePacket in HID mode calls ReadReport with the input report length. If the read succeeds, it sets lastReceived_ to min(length - 1, kHidPayloadSize). That formula uses the input report length from the attributes, so a read that delivered only part of a report looks complete. The cause is the HidDevice interface: ReadReport only returns a bool and cannot say how many bytes came in. The hidapi backend has the real count from the read call but throws it away. I will add an out parameter to ReadReport that gives the bytes that arrived, id byte included. The link then subtracts the dropped id byte, treating 0 as 0 so it does not underflow, and caps the result at kHidPayloadSize.

Every implementation has to change. The hidapi device reports got + 1, because hidraw leaves out the id. The simulated device reports the full length, or payload + 1 when the board cut its reply short. The recording test double reports length. I also want WriteReport to fail on a partial write, for the same reason. The memcpy stays as it is, since the report buffer is zero-filled. A test should check that a cut reply gives a smaller lastReceived_.